The reader tour test stops right after confirming the user centre shows the signed-in user. It also still writes a debug dump to /tmp on every run. The rest of the user centre is never exercised: earnings paging, the reading-mode switch, clearing the cache, the About page, calling support, and signing out from there. A regression in any of these would go unnoticed. The tour should continue through each of those screens, check what the reader sees and what reaches the service or disk, and stop leaving files in /tmp.

Right now the signed-in block of `AReaderGoesThroughEveryScreen` checks that the left stack holds only `TNUserViewController` and that "demo" is on screen. Then it runs `script("dump /tmp/tour-signedin.json")`. That line is a leftover from inspecting the state by hand. It writes outside the test's home and asserts nothing, so I'm removing it. The user centre is the last screen the tour reaches, and everything it links to is still untested.

Earnings paging is the hardest part. Tapping `profitInfo.png` should open the right drawer on "我的收益". I check the two outlet labels against the values the local service serves (12.5 and 3.0). Then I drag the table upward repeatedly. Paging stops when an answer brings fewer than ten entries, so the loop ends once the table sits at its bottom and the drag triggered no new `incomeinfo.php` request. I cap it at 50 drags so a broken pager fails the test instead of hanging it. The test needs to know how many entries the demo service holds. I'll read that from the service (`LocalService::demoIncomeCount()`) rather than hard-coding it, and that helper still needs a look or has to exist. With the count known, the `pageid` fields must run 1 through entries/10+1. When the count is an exact multiple of ten, the last page comes back empty. That is still "fewer than ten", so the same formula holds. I also pin the content height to header, rows and footer: 100 + 75 per entry + 44. That checks every row actually arrived, not just that requests went out. Tapping `profitBtn.png` must then close the drawer.

The reading-mode switch has two sides: what the control shows and what is persisted. I assert the switch starts on and flip it twice. Each time I check both its `on` state and the account file's `model` flag, so a UI-only toggle would fail the test.

For clearing the cache, the honest check is on disk. `Library/Caches/ImageCache` under the test home should hold pictures from earlier in the tour and be empty after the tap. I also expect exactly one alert, titled "提示" with the message "清除缓存成功!". Answering "确定" must dismiss it.

The About entry should close the drawer and push `TNAboutViewController` onto the centre stack, showing "关于我们" and "版本 0.1". `contextBack.png` must pop back to `TNMainViewController` alone. After that the drawer is probably closed, so the call step reopens the left drawer only if it isn't already open. Tapping `kefuphone.png` should open exactly one URL, `tel:` followed by `config::kServicePhone`. I assert the opened list is empty first, so the check can't pass on an earlier URL.

The tour ends with `signOut()` and expects `userlogout.php` to have been hit twice in total. That count assumes one earlier sign-out in this tour, so I need to confirm that before trusting the number. Each step sits in its own `SCOPED_TRACE` block, which keeps failures readable in such a long test. I keep ASSERT only where continuing would make the next lines meaningless: the switch's starting state and the alert count.